The list-query benchmark hands FilterManager a bare `0` wherever it expects an artwork type: when setting the sorting, year and genre filters, and when building the fetch predicate and sort descriptors. It works only because movies happen to be type zero. The benchmark should name the movie type it means, so it reads clearly and keeps measuring the movie list if the numbering changes.

In BM_ListQuery, the benchmark sets A–Z sorting, a year filter and a genre filter on the shared FilterManager. It then builds an NSFetchRequest from listFetchPredicateForArtworkType and sortDescriptorsForArtworkType. Every one of these calls passes a literal `0` as the type. Those functions take an ArtworkType, and ArtworkTypeMovie exists, since other code compares against it. So the literal is an unnamed enum value. The benchmark is about movies: it picks a movie, reads its year, genre and title. It should say so.

Sorting is also changing. A–Z and IMDB sorting now order titles by the user's language instead of by code point, so this benchmark now times the localized sort. That makes it more important that it asks for the movie list explicitly. I am changing only the type argument, and all five calls have to agree. If only some changed, the filters would be stored under one type while the query is built for another, and the measurement would be wrong without any error. The `found` count it records should stay the same for the same data, which is a quick check that the query is unchanged. Other benchmarks still use `type == 0` in raw predicates; they probably need a look later.